The class that stands for an open shop (its file or its server database) is still called Database, a generic name that reads badly next to SQLite's own Database type. It should be named for what it is, a shop, throughout the code that uses it, with no change in behaviour.

RecordCursor holds a reference to the shop's Database. It takes one in its constructor, keeps it in m_db, and forward-declares the class so its header stays light. Once the type is renamed and its header becomes data/Shop.h, this header has to follow: the forward declaration, the constructor parameter and the member type all become Shop. I keep the names m_db and db. Renaming them would spread the change into every line that uses them for no gain, and the parameter name has no effect on callers. I also want no wrapper or alias under the old name, so that the old name cannot creep back in.

The rest of the change is mechanical. The .cpp includes the new header, and every other user switches over: the shop-opening code, the jobs declarations, the test harness and the benchmark, which also uses SQLite::Database directly and so shows the clash most clearly. Nothing changes at run time. The existing tests building and passing is the real check, and there is no new behaviour to pin down.